Closing or resetting an ALSA playback device can hang the whole program. If the driver thread gets stuck inside ALSA, Reset waits forever for it to acknowledge, and Close has the same problem when it tears the device down. A wedged sound card should not freeze shutdown or a device switch. Both calls should give up after a bounded wait and report a failure. The owner also needs a way to walk away from a dead device without ever receiving a callback from it again.

Today Reset raises ResetWanted, releases Work and then blocks on ResetDone.acquire() with no limit, so a driver thread stuck in an ALSA call blocks the caller indefinitely. Close checks Queued and then deletes the handle, which probably joins Driver in the destructor and can hang the same way. I'll add a StopTimeout to the device, defaulting to two seconds, that the owner can set. The wave output sets it to its own CloseTimeout. Reset becomes try_acquire_for(StopTimeout) and returns WaveError on expiry. In Close I'll set Stopping, release Work, and wait with WaitUntilDone on a new Ended flag, which the thread sets after its Step loop. Only then is it deleted. Polling a flag is better than a timed join, which std::thread does not offer.

When the wait fails, Close reports the device as abandoned and hands it to a new Abandon. Abandon clears Callback, sets Stopping, detaches Driver and calls LeaveBehind, so the memory stays valid for a thread that may wake later. To make clearing Callback race-free, Callback becomes atomic and Finish loads it once before calling it. ClosePair's abandon branch should call Abandon too, so a stale thread cannot call DoneProc on a TWaveOutput that is going away. Tests should pin down that Reset and Close return WaveError within about StopTimeout against a stalled driver, and that no callback fires after Abandon.